Several test sources no longer match the project's formatting style. One include group is out of order, some lines run past the column limit, and some hand-made line breaks differ from what the formatter would produce. Anyone who runs the formatter on these files gets unrelated changes mixed into their own work, and reviews pick up whitespace noise. Bring the shared-database test and the other affected tests into line with the configured style, with no change in behaviour. Afterwards, running the formatter on these files should change nothing.

In the shared-database test, the include block puts "dialogs/uiplatform.h" between "db/platform.h" and "db/text1251.h", so the group is not sorted. Several statements are written in a shape the formatter does not produce. The `DbReader(...).exec("alter user ...")` call in `attachFailureSaysWhy` is one long line that probably runs past the limit. The "account refused by the server" row in `attachFailureSaysWhy_data` puts all of its `<<` operands on one continuation line. The `seen` and `rowCounts` declarations hang their string literals off the `=` on the first line. Other rows, such as "held by another engine" and "two desks delete one range", are broken where the formatter would keep them together, or the other way round. The other test files have the same kind of drift: trailing comments aligned by hand, a one-line `initTestCase` body inside the class, and a lambda split over three lines.

The cause is simple. These files show hand-made wrapping that the formatter would not produce, so each author's wrapping choices are still in them. None of this is a defect in the tests. The cost is that the next person who formats a file before committing produces a large unrelated diff.

I will run the project's formatter over the files rather than re-wrap lines by hand. That way the result is, by definition, what the tool wants, and a later run is a no-op. Matching the style by eye would risk leaving a few lines that the tool still rewrites. Some results look a bit odder than the originals, for example breaking a declaration before the `=` and indenting the literal under it. I will accept them anyway, because the aim is a stable fixed point, not my taste in layout. I will not change the style configuration to fit the existing code, since the existing code is not consistent with itself either.

The point to watch is that nothing semantic moves. Adjacent string literals that the formatter re-wraps must still concatenate to the same text, so the SQL in `seen`, `rowCounts` and the `readersHead` insert prefix must stay byte-for-byte the same. The Cyrillic literals in the error-message checks must survive untouched in their encoding. Reordering includes is usually harmless, but it changes the order in which headers are seen. "dialogs/uiplatform.h" now comes after "dialogs/formYN.h", so I should check that neither header quietly depends on the other being included first. If one does, it needs its own include rather than a pinned order. The data rows of `QTest::newRow` are pure `<<` chains, so re-wrapping cannot change which column gets which value. I should still skim the reflowed rows to confirm that no operand changed.

Every test file touched by the style drift should get the same pass in one go: the records test, the sign-in/account test and the label-data test. Otherwise the next format run flags them anyway. Production sources may have the same issue and need a look, but that can go separately so this change stays test-only and easy to review.

No new test is needed. The existing suites should build and pass unchanged, with the same row names and the same expected strings. A second run of the formatter over these files should report no differences, and that is the real check that the work is done.